When a file's digest is computed and a symbolic link sits at that path, the code follows the link and hashes whatever it points to, possibly something outside the game directory. The file is then reported as if it belonged to the game. A link at a game file's place should count as no file and get no digest, like the status check and local hashing now treat it. The incremental digest object also only does SHA-1, and callers need SHA-256 from it too.

Right now ComputeFileDigest and Sha1Digest::updateFromFile both open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor and read only when S_ISREG holds. The open follows a link in the final component, so fstat sees the target. A link to a regular file passes the check and its target's bytes get hashed. The S_ISREG test guards against FIFOs and devices, not links.

I'll add O_NOFOLLOW to both opens. Then a final-component link makes open fail, file.get() is negative, and the existing failure branches apply: updateFromFile returns 0, and ComputeFileDigest probably falls through to its no-digest result. That result still needs a look. An lstat before open is the other route, since the status reader now uses lstat, but it leaves a gap between check and open. O_NOFOLLOW decides at the open itself. It covers only the last component; links in parent directories are probably left to the path confinement code.

Sha1Digest's Context now takes the kind and picks EVP_sha1 or EVP_sha256. The member is still called sha1 even when it holds SHA-256, which is unclear but harmless. Every caller of the old no-argument constructor has to pass a kind unless the header gives a default, so I need to check that. Tests should pin down four things: a link to a regular file yields no digest and zero bytes read, a plain regular file hashes exactly as before, a FIFO still doesn't block, and SHA-256 output matches a reference digest of the same bytes.